A small or crafted image file can claim huge dimensions, and the engine will then try to allocate gigabytes for the picture's store before reading any pixels. Readers should refuse any picture whose store plus their own working buffers would exceed a configurable memory limit.

Today PictureFits rejects non-positive sizes, unsupported depths, heights above kMaxRows, widths above 65535, and rows wider than kMaxRowBytes. Nothing bounds the total. A picture can pass every check and still need a store of stride times rows, with rows rounded up to 4, which can reach gigabytes. Readers also allocate their own strip, band, and row buffers on top of that. I give PictureFits an extra working argument with a default of 0, so existing callers such as the BMP reader still compile. After the structural checks it returns WithinBudget(StoreBytes(...) + working). That yields -1 when the limit is passed, and the header comment has to document this.

I put the check here, before DeliverHeader, rather than only in FrameHeader. That way a reader fails before it allocates its own buffers. FrameHeader gets the same guard anyway as a backstop. The structural checks stay first, so uint32_t(width) and uint32_t(height) are only computed for positive values. Tests should cover a picture just under the limit and one just over, check that a custom IMG_set_memory_limit is respected, and check that a reader's working bytes can tip a borderline picture over the limit.